Database-writing and reading helpers across the project return success flags or outcome structs, and nothing stops a caller from dropping them. A silently ignored failed save, delete or read can leave the user believing data was stored or removed when it was not. The compiler should warn whenever such a result is discarded, so every call site has to handle or consciously ignore it.

In this header, ReadRow returns an optional StoredRow and Save, AddRow and Delete report through SaveOutcome, AddOutcome and DeleteOutcome. These carry saved, added, deleted, rowGone and the engine's error text. Any caller can drop them today, so a refused transaction or a vanished row goes unnoticed. The same holds for the bool-returning helpers elsewhere, such as SaveMEValue, DeleteMeasurement, SaveSpectrumRecord, UpdateAllAlarmStatus and CheckDatabaseFormat. I want the compiler to flag ignored results. Comments alone do not stop it.

For the outcome types I put the attribute on the struct itself rather than on each function. Every function returning the struct is then covered, including any added later, and the declarations stay unchanged. ReadRow returns a standard optional, which I cannot mark, so it gets the attribute on the function. The virtual read override in TransferValuesReader is marked the same way. Once this builds, call sites that discard a result will warn. Each of those needs a look: some will need proper error handling, and a deliberate ignore should be written as a void cast. A compile-level check is the real test: a build with warnings as errors should come out clean.